The web frame hub keeps its own copy of the stream states, with its own text for each, alongside the host's stream watch states. Every state therefore has to be mapped and worded twice. Both should be one set of states with one set of texts, so they cannot drift apart.

Today the hub header declares its own ViewState enum (Waiting, Live, CameraBusy, NoCamera, ServiceNotRunning) and a StateText function. The hub's source file implements StateText as a switch that falls back to "waiting". FramePump has a StateOf switch that maps each host::StreamState value one-to-one onto ViewState. The two enums hold the same five values, so the switches are pure duplication. If a new stream state were added to the host, it would quietly fall through to Waiting here. I am making ViewState an alias for host::StreamState and pulling in host::StateText with a using-declaration. That keeps every existing ViewState and StateText call in the web code compiling without renaming anything. The mapping in FramePump reduces to calling stream.State() directly.

Two things still need a look. I have to confirm that host::StateText exists in StreamState.h and produces the same strings, because FramePump prints the text on every state change. I also need to check that nothing else depends on ViewState being a distinct type, for example through overloads. While I am in FramePump, the latency passed to PublishLive should be measured from frame.captured, the steady-clock time at which GetFrame returned, and not from the time of publishing. The steady clock is assumed to be the stamps' CLOCK_MONOTONIC. A test should check that each StreamState produces the expected text and that published latency uses the capture time.